The browser has no way to delete every cookie. Profiles are shared by several processes of the program, each keeping cookies in memory and syncing lasting ones through a common text file. If one process simply empties its own engine store, the other processes still hold the old cookies. Their next cookie report then writes those cookies back into the file, and the deletion is undone. What is wanted is a "delete all cookies" action that wipes cookies in every running process and in the file, session cookies included. Nothing deleted should come back, and the caller should be told whether it worked.

Today the jar follows the engine's store. `added` and `removed` call `update`, which takes the file lock, re-reads the file, edits the list and writes it back atomically. `importFile` runs at start and whenever the watched folder changes, and it pushes every stored cookie into the engine with `setCookie`. Nothing records that a deletion happened. If I emptied the file, another process would just see a shorter list. `importFile` only adds cookies, so that process would keep its old ones in memory, and the next `cookieAdded` from it would put them back on disk.

So the file has to carry a fact that survives: "everything was cleared at this point." I'll write a comment line at the top, `# cleared <uuid>`, through `serialize` with an optional mark. A static `clearMark` reads that line back. Each process remembers the last mark it followed. When `importFile` sees a different mark, the process empties its own engine and only then takes the cookies in the file, which are the ones stored since the clear. In the constructor I read the current mark before the first import, because a clear made before this process started has nothing here to delete.

The delicate part is timing. `deleteAllCookies` is asynchronous, and the engine may still report cookies it held before the deletion; mirroring those would undo it. I considered a plain delay, but that is only a guess. The engine processes its cookie operations in order and reports them in order. So after the deletion I set a marker cookie with a unique name on a host that never resolves, and treat its `cookieAdded` as the fence. Until it arrives, `added` and `removed` ignore everything, and the marker itself is deleted again once it comes back. A 10-second timer ends the fence anyway, reporting false, so a silent engine can't block the jar forever. Callbacks waiting on the fence are queued, so overlapping clears all get their answer.

`update` also needs care. If the file's mark differs from the one this process followed, the change it is about to write comes from before the clear. It must not write. Instead, after releasing the lock, it calls `importFile` to follow the clear. When the marks match, the write keeps the mark, so a later writer doesn't silently erase it. `clearAll` writes the new mark and an empty list under the lock, then runs the engine deletion. Its callback gets true only if both the write succeeded and the engine answered.

Outside this file, the header needs the new declarations, `<functional>`, a `QTimer` forward declaration, and a comment explaining the scheme. The browser factory interface gains a default `deleteAllCookies` that reports success and a `cookieFolder` accessor. The WebEngine factory keeps its jar pointer and forwards to `clearAll`. Off the record it just empties the store, since nothing outlives the process.

For tests, a unit test should check that a mark written by `serialize` is read back by `clearMark`, that the cookie lines still parse, and that no mark reads back as empty. A multi-process test is worth having too. The helper program can gain a "wait-for:PATH" step that holds its next page until a file exists, so a test can clear cookies while that process is still open and then check that its old cookies don't come back.